Command buttons that have both a picture and a caption currently draw them the default Qt way, with the icon beside the text. Forms designed for this toolkit expect the picture centred in the button with the caption centred underneath it, so such buttons look wrong and waste width. They should render with the picture above the caption, keep the pressed-state offset, and grey out when disabled.

Today CommandButton only sets the icon and icon size in SetPicture and leaves all painting to QPushButton, which places the icon to the left of the text. I'll override paintEvent on CommandButton, declaring it protected, and fall back to the base paint whenever the icon is null or the text is empty, so plain text buttons and picture-only buttons keep their current look. For the combined case I draw only the bevel through the style, with the text and icon cleared from the option, so the frame still follows the platform style. Then I place the caption in a one-line strip near the bottom, centre the pixmap horizontally in the space above it, and clamp the top at 2 so a tall picture does not push off the top edge. A proxy style or a stylesheet could not easily stack the icon over the text, so custom painting is simpler.

When the button is down, the picture and caption both shift by one pixel. The pixmap uses QIcon::Disabled and the pen uses the disabled ButtonText colour when the button is not enabled. I need std::max, so algorithm gets included. A test should cover the fallback cases, the picture staying above the caption strip, and the disabled colours.